When a count covers many files, the word list says how often each word occurs but not in how many files it appears. That matters for spotting words that are frequent only because one file repeats them. When the listing is asked to show it, every entry should carry that file count. In the columnar formats it should be a last column headed "Files", right-aligned like the other numbers. In the one-line format the number should follow each word in parentheses. Listings that do not ask for it must come out exactly as they do today.

At present AppendColumns builds a line from three texts (rank, frequency, word) and walks the format's own columns. Numbers are right-aligned to their widths. A word column that is not last and not comma-separated is padded to widths.word and followed by format.wordGap. A word in the last position is written bare. AppendEntryLine only serves the columnar formats. The one-line format is assembled separately in ListingWriter::Put, which appends ListedWord itself. So the per-entry text lives in two places, and neither has any notion of a file count.

I want the files column to be optional and independent of the format table. I could add a fourth column to every FormatSpec entry, but then each format would need a with-files and a without-files variant. Instead, ColumnWidths gains a files width, zero meaning the column is absent. AppendColumns then appends a Files column after the format's columns whenever that width is positive. The texts array grows to four, indexed by Column as before. The heading passes "Files" as its fourth text. The "is this the last column" test must compare against the effective count rather than format.numColumns. Otherwise a word that used to end the line would still be written unpadded, and the files numbers would not line up.

That raises one edge case. For formats whose word ends the line, wordGap is probably empty, because nothing ever followed it. With a files column after the word, an empty gap would glue the word padding to the number. In that case I fall back to two spaces, the same separator the loop uses between other columns. Formats that already have a gap keep it.

AppendEntryLine should take the file count and handle the one-line format too. It writes ListedWord, adds " (n)" when the files column is on, and returns. Put can then call it unconditionally and keep only the separator and line-end logic. The digits for the files count are formatted on the stack like rank and count. They are always produced even when unused, which is cheap. Elsewhere, ColumnWidthsFor needs to size the files column from maxFiles, with minWidth as the floor, and return zero when layout.filesColumn is off. The writer must pass table_.Files(entry). The statistics lines and window labels for files counted and skipped belong to the same feature but are separate work.

Tests should pin down four things. First, with the files width zero, every format's lines and heading are byte-for-byte what they are now. Second, with the files column on, a format ending in the word now pads the word to its width, inserts two spaces, and right-aligns the files number to the widest count. Third, a format with its own word gap keeps that gap. Fourth, the one-line format yields "word (3)" and is unchanged without the column. The heading should show "Files" aligned with the numbers beneath it, including when maxFiles has fewer digits than minWidth.